The sources are formatted inconsistently. Some files wrap long parameter lists early, others let lines run long. Short `if` bodies sit on their own lines in some places and inline in others. One-line function bodies are handled differently too. Bring the whole tree, this test file included, to one layout so reviews stop being cluttered with whitespace noise. Behaviour must not change.

This is a layout-only pass, so nothing this test does or checks may change. In the fixture, the `makeStringProperty` initializer for `plain` has its arguments on one over-long continuation line. I break after the opening parenthesis instead so it fits the wider column limit the rest of the project now uses. The two guarded statements in the loop, adding `encrypted` to `local` when `c.target` is set and writing the bogus `machine.key` when `!c.keyUsable`, go onto single lines. The related files follow the same rules: short `if` bodies join their condition, free functions with one-line bodies are expanded, and in-class accessors stay inline. That pattern probably comes from a shared formatter configuration rather than hand edits.

I apply the formatter across the tree rather than fixing this file by hand, so the result is reproducible. I have to check that it does not reorder includes or touch string literals; the GUID and the property name here must stay byte-for-byte the same. No test needs to change. The existing suite should build and pass unchanged, and a format check would keep the layout from drifting again.